The patch editor window's header and commands do nothing. Typing in the patch name entry does not rename the patch on the unit. On a GT-10, the user category can be neither chosen nor renamed. Boxes in the effect chain cannot be dragged to reorder the chain, and the GT-10's branch lines are not drawn through their rows. The editor should handle all of these. Renames should reach the unit's temporary patch, and a user category's new name should reach the unit's system data. Cancel after such edits should leave the unit playing the patch as the bank window holds it.

Today EditForm implements three views: EditorView, PageView and EditingView. It owns an EditingParts that holds the value handlers, the pedals' focus, the block selector and the type selector, and ConnectEditing wires those in the constructor. The header widgets already exist: NameEntry, Category, CategorySelect, the chain boxes, the chain lines and the drop markers. Nothing drives them, though. Only Cancel is connected, in MakeSelectorAndButtons, and it just runs a hook. The naming, command and chain rules exist as PatchNaming, EditCommands and EffectChain, but nothing builds them against this window.

I will collect those three rules in a small CommandParts aggregate. Its constructor takes the state, the link, the program data, a SystemDataStore and the EditingParts, because the commands need the pedals' focus and the chain needs the block selector. Its Install gives each rule its view and then fills the hooks. EditForm then inherits NamingView, CommandView and ChainView privately, the same way it already takes EditingView, and exposes the aggregate through Commands(). A new ConnectCommands runs right after ConnectEditing. Most overrides are thin. HideEditor hides the window, ShowCaption forwards to SetCaption, and the chain overrides show, caption and place the boxes, set line ends and place "Out". Keeping the rules view-agnostic lets them be tested without Qt, and that is why I am not putting the logic in the widget's slots.

User category names live in system data. For that I am adding a systemData pointer to EditFormServices, where nullptr means the window keeps its own store. A SystemDataStore is large, so the window's own copy goes on the heap in ownSystemData_. Order of members matters: ownSystemData_ must come before commands_, and commands_ must come after editing_, so that everything they refer to is built first and destroyed last. The event filter has to check commands_ before it routes events, since the filter can fire during construction. Key and focus events on NameEntry and Category go to EntryEvent. Press, move and release on a chain box go to ChainBoxEvent, which tracks dragTarget_ through DropMarkerAt and resets it to -1 when the box is over no marker.

Some widget setup has to change with this. The category entry is limited to eight characters, because a user category name has eight. CategorySelect gets the range 0 to PatchNaming::kCategoryMax with a page step of 1. The GT-10's branch lines need their proper vertical ends: the main row at 780, the upper row at 450 and the lower row at 1110, the lines running from the split, along the branches, to the merge and on to "Out". The chain drawing then only sets the horizontal ends through SetChainLineX, whose optional x values probably mean "leave this end as it is". The comment on Cancel should point to ConnectCommands for the other buttons.

The test should run against a simulated unit over a real MIDI bus, for each model. Double-click a patch in the bank window and rename it in the name entry, then check that the unit's temporary patch holds the new name; on a GT-5 that includes its closing byte. On a GT-10, rename a user category and check that the unit's system data carries it. Then press Cancel and check that the unit's temporary patch again matches the bank window's copy, polling until the answer settles.